The golden score test only reports pass or fail against a fixed tolerance. When it passes on a platform or device, we cannot tell how close that platform actually came to the independently rederived scores. We want each run to record that platform's worst-case deviation, so margins can be compared across platforms and tolerance changes can be judged.

Today GoldenScores.MatchTheRederivation builds an Engine for the model and device, runs every frame up to golden::kFrames, and checks each language score against expected.scores with EXPECT_NEAR and kScoreTolerance. A passing run tells me nothing about the margin: a platform sitting right at the tolerance looks the same as one matching exactly. That makes it hard to decide whether kScoreTolerance can be tightened, or whether a device is drifting toward the limit.

My plan is to track the largest absolute difference across all frames and languages in a double, computing the difference in double so the float subtraction itself does not round the value. I keep the existing EXPECT_NEAR checks as they are, because this is extra reporting, not a new pass/fail rule. At the end I attach the value through gtest's RecordProperty, so it shows up in --gtest_output=xml per parameter instance without cluttering normal output. I format it with snprintf into a small buffer using "%.3g", which needs <cstdio>. If an assertion aborts early, nothing is recorded, which is acceptable.